The batch front end can run only the approximate orientation, the bundle adjustment and "Souřadnice XYZ". It has no way to run "Kalibrace kamery", so a camera calibration still has to be done by hand in the window. The batch tool should accept `--command calibration`. It should let the user choose which camera parameters are estimated (f, x0, y0, k1, k2, k3, p1, p2, or none), both on the command line and through the settings file. It should write the calibration protocol and the calibrated camera file. The help text in both languages should describe all of this.

Today the option parser knows three commands, orientation, bundle and xyz. `--command` checks against exactly those, and `CommandName` maps the enum back to the same three names. Settings come from two places. `ApplySetting` handles the key=value pairs of the settings file, and the loop in `ParseArguments` replays the typed command-line options through the same function, so each new setting key works in both places. `kValueOptions` lists which options take a value. Calibration can only work if all three places learn the new key and the new command.

The settings struct now has one boolean per calibratable group: f, the principal point (x0 and y0 as one switch), k1, k2, k3, and the decentring (p1 and p2 as one switch). The user should still name individual parameters, because that is how the camera file and the protocol list them. So I need a parser from the list into those switches, and its inverse for the JSON summary and echoes. I'll make `ParseCalibrateList` split on commas and trim blanks around each name. Each name is matched against the eight names, and the word "none" means every switch is cleared. It must be the whole trimmed value to count. An unknown name fails with a message listing the allowed words. That message is returned through `problem` so that `BadValue` can wrap it with the source, whether that is the option or the settings-file line.

The awkward case is naming half a pair, such as x0 without y0. I could quietly free both, but then the user gets a result different from what they asked for. So I refuse it with its own message instead. The check compares x0 with y0 and p1 with p2, which also catches a list naming y0 alone. Duplicates are harmless because each one only sets a flag again. An empty string or an empty piece between commas, like "f,,k1", comes out as an empty name that matches nothing, so it is refused. Only after both checks pass do I write the six switches. A bad value therefore leaves the settings untouched.

`CalibrateList` builds the string in camera-file order, adding "x0,y0" and "p1,p2" as whole pairs, and returns "none" when nothing is free. Because the parser refuses half pairs, any settings the parser produced survive a round trip through this text. The default, with every switch on, gives the full list, which matches the help text's "default all".

Beyond the parsing, the command and enum name "calibration" have to be added. The usage error should now say "orientation | bundle | xyz | calibration". The Czech and English help texts need the new command with a short gloss, and a `--calibrate` entry that says pairs go together and what the default is. The list of written files gains kalibrace_kamery.txt and kamera_kalibrovana.txt. Running the calibration, writing those files and adding the JSON calibration block belong to other parts of the batch runner and still need a look there.

A test should pin down three things. First, `--calibrate f,x0,k1` exits with status 2, mentions `--calibrate` in the error, and creates no output folder. Second, a list with a blank after a comma is accepted, and the summary echoes the normalised list "f,x0,y0,k1,k2,k3". Third, the JSON calibration numbers agree with the protocol, and the calibrated camera file lists all eight parameters in order, with the fixed ones keeping the input camera's values.